The param-widget test in SkinUIButtonElements builds each widget id from the string literal's memory address modulo 1000. Those ids depend on how the compiler and linker lay out string literals, so two elements can collide. The test should use distinct, deterministic ids for each element.

ParamWidgetsFollowTheirParamAndPublishTheirValue loops over six element names. For each one it makes an id by taking the literal's address via reinterpret_cast to uintptr_t, modulo 1000. It then registers id + ".value" with the exposure and builds the element with that id. The address depends on the build and linker layout. Two literals whose addresses differ by a multiple of 1000 get the same id. Then the second exposure reference or build probably clashes with or reuses the first, and the test turns flaky or fails on some toolchains. The ids also change from build to build, which makes failures hard to reproduce.

The simplest fix is a counter declared before the loop, with ids "w0", "w1", and so on. I prefer this to a hash of the element name because it is plainly unique. Six entries cannot collide. SCOPED_TRACE still reports the element name, so diagnostics stay readable. After the fix, each iteration's id should be unique and the same on every build.